The battle-song test reaches into the mission by calling StartMusic directly while music is switched off, and pins an exact song log after a few extra ticks. Music should be driven only by focus, the music switch and the battle itself. The test should check only that visible behaviour.

Today the test launches a unit and expects the log to read "W". It ticks three more times and asserts the log is still "W" ("one song at a time"). Later, with music toggled off, it calls mission.StartMusic() by hand and expects "WW" before toggling music back on and expecting "WWW". The manual call ties the test to an internal entry point rather than to what the player can do. The extra-tick assertion fixes exactly when a start gets recorded, which is an internal detail rather than the contract. I plan to drop both checks rather than reword them.

The final "WWW" after ToggleMusic stays the same. So three starts already add up by that point without the manual call. One start already comes from an earlier step, such as the ticks or the focus changes in the middle of the test, and I need to confirm which. The remaining assertions still pin the real contract: the war song begins on launch, the song becomes nullptr when the mouse loses focus or music is toggled off, and turning music back on restarts it.